After a MIDI note-off in Midi or HostSync mode, switching the plugin to Run mode gives silence. The Run button starts nothing until a note-on arrives, and Run mode takes no MIDI. Run mode should step at the host's tempo no matter what the notes did, so pressing Run always starts the pattern at once. HostSync should still follow the notes: a note-off freezes its clock and a note-on starts it again.

Today the step clock only counts while mSequencer.mRunning is set. AdvanceStepClock returns false while the flag is clear, FramesBeforeNextTick returns INT32_MAX, and SkipFrames does nothing. MIDI note-on sets the flag and note-off clears it. ModeRunsClock already lets Run mode drive the clock, but the flag still gates it, and Run mode takes no MIDI. So a note-off left over from Midi or HostSync mode silences Run until someone goes back and sends a note-on. Clearing or setting mRunning when the mode changes would lose HostSync's held state. Instead I pass each clock call a gate that says whether the flag applies: free-running in Run mode, flag-gated otherwise. Giving the gate a default of the flag keeps the existing callers and tests unchanged.

In ProcessBlock I work out the gate once per span and pass the same gate to AdvanceStepClock, FramesBeforeNextTick and SkipFrames. SkipFrames is only valid up to the FramesBeforeNextTick value for that same gate, so mixing gates would skip past a tick. Run mode must leave mRunning alone. When I go back to HostSync with the flag still clear, the clock has to hold exactly where Run left it. The tests should check several things: the free-running gate ticks and counts with the flag clear while the default gate stays frozen; step 0 sounds on the first frame of a Run block after a note-off; HostSync then holds mSamplesToNextStep and mPlayingStep; and a note-on resumes the clock.